The scene tree panel crashes when a project has a very deep hierarchy, such as tens of thousands of objects or groups nested one inside another. Rebuilding the tree, opening another file, starting a new project or closing the editor all tear down the old tree items, and with a long enough chain this exhausts the stack. Such files should open, be edited, be saved and be replaced by a new project without the editor falling over.

Today RebuildSceneTree blocks signals, calls clear() and then builds fresh items from the scene. The panel has no destructor of its own, so on shutdown the items go away through the widget's normal teardown. In both paths a QTreeWidgetItem deletes its children from inside its own destructor, which costs one nested call per level. On a chain thousands of levels deep, that recursion runs out of stack. Building the tree is probably fine, but tearing it down is not.

I want to free the items with a flat loop. First I take the top-level items out of the view. Then I gather every item breadth first, so each one comes after its ancestors. Walking that list backwards, I call takeChildren on each item. Because the deepest items are handled first, each item has no children left by the time it is detached, so detaching is cheap and never nests. After that every item has no parent and no children, and I can delete each one separately. A helper in the anonymous namespace does this work. RebuildSceneTree calls it before clear(), which then finds nothing to clear. A new destructor, declared in the header, also calls it under a QSignalBlocker so no selection or item signals fire while the widget is dying. The alternative is to rely on clear() or the base destructor, but both end up in the same recursive per-item destructor.

A test should open a chain of objects and one of groups, deep enough to overflow any per-level recursion, and check that every level appears in the tree. It should then save, reload and start a new project, and the main form should close at the end. That covers both the rebuild path and the destructor path.